An HTTP reply whose header is very large is handled badly today. With one huge header line, libcurl gives up and the caller sees only a confusing out-of-memory style failure. With many ordinary lines, the header keeps growing in memory with no bound at all. The exchange should fail with a clear message saying the reply's header is larger than the limit, given in bytes. The status code should still be reported when one arrived. No partial header dictionary or body should be returned. This keeps a misbehaving server from sending an unbounded header and makes the failure clear to scripts.

Today ReceiveHeader clears the header list on every line that starts with "HTTP/". It then appends every other line with a colon as a trimmed name/value pair, and it never counts anything. A server that sends thousands of header lines makes the list grow without limit. A single line longer than libcurl's own limit never reaches the callback at all, because libcurl fails the transfer as CURLE_OUT_OF_MEMORY. PerformHttpRequest then reports whatever libcurl's error says, and the response keeps the status and any headers gathered so far. The caller in PerformHttpExchange puts both into the result.

I want to count the bytes of the current reply's header in the Transfer and reset the count on each status line, so redirects and interim replies don't add up. Once the count passes options.maxHeaderBytes, I return 0 from the callback, which ends the transfer with CURLE_WRITE_ERROR, and I note that the header was too large. The default limit is 100 KiB, chosen to match libcurl's per-line limit, so both cases give the same boundary. For the single-line case I can't see the line, so I infer it from CURLE_OUT_OF_MEMORY with a nonzero status and a header that never finished. That needs a headersRead flag on HttpResponse, set on the blank line that ends a header and cleared on each status line. The flag also lets the exchange code add the "header" key only when the final header arrived whole, while "status" is still set whenever it is nonzero. Status lines themselves shouldn't be parsed as name/value pairs, even though they may contain a colon.

On either failure I clear the headers and return the message "The reply's header is larger than N bytes." The header check comes before the body-size check. A test should send one 200 KiB line and, separately, 4000 short lines. It should expect that message with 102400, status 200, and no "header" or "body" keys.